In the breakdown window, the 計画 (plan) tab sits before the statistics tab, and users want the statistics tab placed right after the per-level tabs, with the plan tab after it. The statistics table should also still fit on small screens. Its eight rows are currently forced to their full height, so on a screen too small for the window the table cannot shrink or scroll.

Today setupWindow adds one table tab per counted level, then creates planTab_, adds it as "計画" and wires its chartChosen and toTrial signals, and only then creates statistics_ and adds it. The tab order follows the order of the addTab calls, so the plan tab lands between the level tables and the statistics. I will move the whole plan-tab block, including its connects, after the statistics block so the order becomes levels, statistics, plan. Calling insertTab at an index would also work, but it would tie the order to a computed index, and keeping the creation order equal to the display order is simpler. Any code that looks tabs up by index, rather than by the stored pointers, probably needs a look.

Alongside this, StatisticsTab moves from setFixedHeight to setMaximumHeight and no longer turns the vertical scroll bar off. The full rows remain the upper limit, but the table can shrink and scroll on a small screen. A test should check the tab order by title and that both tabs still forward chartChosen.